The MSI record API lets a caller set string and integer fields but gives no way to put a file's contents into a stream (binary) field. Patch creation and similar database work need to store binary data. That work should be able to take a file given either as a native path or as a Z: path.

The record API in this header has setters only for strings and integers. It also has readers for field count, null checks and string values. Nothing fills a stream column, so tables that hold binary data cannot be written through records. Patch creation is one case, because it has to embed a transform or a cabinet. I'll add a setter parallel to the existing ones that takes the record handle, a field index and a file path as a std::string_view, and returns a uint32_t status like its siblings. The path may be native or Z:-style, since callers in the emulated environment use drive paths.

Resolving a Z: path needs the file-system view. The patch test now builds a win::Root and passes machine.files() into msi::CreatePatch, probably so that path resolution can reach the stream setter. The implementation still needs a look at how it gets that view. Tests should pin down the handling of a bad handle, an out-of-range field and a missing file. They should also check that a stream written this way survives into the patch the test produces.